After a free-form read statement, callers cannot tell how many items it actually went through. They only get a status, so an early stop by a slash or a failure looks the same as a full read. Checks need this count, just as they can already query where the last read stopped.

Today `free_form` and `read_free_form_reals` walk the items with an index `i` and break when the status stops being `kStatusOk`. On failure they call `fail(status, i + 1)`, so the fault records the one-based item that failed. After a statement ends, the reader keeps `stop_offset_` and `stop_line_`, but nothing says how far into the list it got. `fault_item_` only covers failures, not a slash, and it is one-based. Returning the count instead of the status would break every caller that checks the int status. So I'll keep a separate `stop_items_` member and expose it next to `stop_offset()`.

I'll set it to `i` just before `end_statement()` in both paths. That gives `count` after a full read, and the number of items before the failing one after a failure. For a slash it probably gives the number of items consumed, but I need to confirm how the loop exits in that case. `attach` must reset it to 0 along with the other stop fields. Tests should cover:
- a full list, which gives `count`
- a slash after k values, which gives k
- a failure at item k+1, which gives k
- no items, which gives 0
- re-attaching, which clears it